Two gaps in how toasts are kept and shown on the desktop. First, the notification centre's own store (toasts.db in the platform's data folder) can end up damaged: a file that is not a database at all, or one with a sound first page and garbage after it. That should not stop toasts. The damaged file should be moved aside and kept for inspection, one line should be reported naming the reason and where it went, and a fresh store should be started. A store that is only busy must never be moved aside. Second, notifications should carry the app's icon as a file path found in the data folders, so the notification service does not have to resolve the icon name itself.

The centre keeps its record in toasts.db under quorvelane-platform/notifications in the data folder. Nothing in this test file yet covers what happens when that file is bad, and a bad file probably makes the show or list fail. That is the wrong outcome for a record the platform owns: the user loses notifications because of a file they never touch. Deleting the file would get toasts going again, but it throws away the only evidence of what went wrong. So the file is renamed to toasts.db.damaged- plus a suffix, left in place, and a new store is opened.

There are two kinds of damage, and they are found at different moments. A file of 8192 'j' bytes fails at open with "file is not a database". A file whose first 4096 bytes are a real header, with 0xff bytes after that, opens cleanly and only fails on the first real read. So the check cannot sit only at open. The first read has to recognise corruption, set the file aside the same way, and retry on a fresh store, which leaves list() empty rather than failing. The distinction that matters is corruption versus busy. A locked or busy store has to surface as an ordinary error, or be retried, and never be renamed. The last part of the test checks this: after another toast goes to the first folder, only one aside file exists.

To build the second case, the test needs a store written out whole with no -wal beside it. The centre lets go of a store when XDG_DATA_HOME changes, so the test switches folders twice and checks that toasts.db-wal is gone before overwriting the tail. Because the registry also lives in the data folder, register_aumid has to run again after each switch. Any -wal moved along with the main file is left out of the count of aside files. For the report, stderr must carry exactly one line, contain the reason, and contain the aside path, and the aside file must keep the original bytes unchanged.

For icons, the desktop delivery now passes the entry name as app_icon and relies on the service searching themes. Instead, app_icon_file in platform/desktop/icon_file.hpp resolves a real path, and the D-Bus send uses notice.icon when it is set, falling back to desktop_entry. I am not pulling in a full theme engine. The lookup covers hicolor apps folders by size plus pixmaps, across XDG_DATA_HOME and then XDG_DATA_DIRS in order, skipping entries that are relative or missing. The rules the test pins down:
- In the system folder, 256x256 beats 16x16, and a pixmap is used only when no themed size exists.
- Within a folder, a size nearer a notification icon's size wins: 64x64 beats 256x256.
- An earlier folder wins over a nearer size, so the user's 48x48 beats the system's 64x64.

Names are refused when they are empty, ".", "..", or contain a slash, so the lookup stays inside the icon folders. The test places a real file at apps/x/qd-icon-test.png to show that "x/qd-icon-test" is refused on its name and not because the file is missing. The test then unsets XDG_DATA_DIRS afterwards.

Small upkeep goes with this. The test needs algorithm for std::count and fstream for reading and writing the store, and I am putting the includes in sorted order while I add icon_file.hpp.